The properties dialog lets a user edit the geometry of a single selected structural element, such as a beam drawn as a line. That bypasses the element's own events and panels, so its records can fall out of step with the drawing. For such elements, the dialog should offer only layer, colour, lineweight and text, not geometry.

Today, when exactly one entity is selected, PropertiesDialog always calls addGeometry(m_shape). Any entity, structural or not, therefore gets editable point, size, angle and vertex fields. Structural elements are marked by a non-zero userData on the entity. Their geometry is meant to move only through their own events, which keep the element's records consistent. Editing the raw shape from this dialog would skip those events. I could try to route the dialog's edits through the structural events, but that is a much bigger job. Simply not offering the fields is enough, since those elements have their own panels. So I guard addGeometry with first.userData == 0. The text field stays, and so do the shared layer, colour and lineweight rows. Multi-selection already shows no geometry, so it needs no change.

I should update the comment here and the class description in the header to say "unless it is a structural element". The test should add a line entity with userData = 1, open the dialog on it alone, and check that there is no "start.x" QLineEdit. Plain lines elsewhere in the test should still get their geometry fields.